When a large picture is written in strips, each strip's paths go into the drawing differently from a picture written in one piece. Cubics get a coarser sampling and quarter-circle curves come out as polylines instead of arcs. A strip should come out exactly as the one-piece writer would draw it, only lowered by the strip's offset. That way the output does not depend on whether the picture was split.

Today `WriteStripPathsToDrawing` has its own loop. For each path it starts a polyline at the first point shifted by `offset`. It adds line ends directly and samples each non-linear segment at s = 0..4 with `bezier`, shifting points through `xy(..., off)`. At the end it emits one polyline in `path_color(path)`. It never tries arc recognition, and its `centerline` argument is unused. `WritePathsToDrawingWithTest` handles all of that for the one-piece case, so these are two writers for the same geometry that have drifted apart. Rather than teach the strip loop arcs and finer sampling, I'll delete it. The general writer then needs to take a vertical offset, probably a trailing parameter that defaults to no shift. Then there is only one path to maintain.

The offset must lower every vertex and every arc centre, while radius and layer stay unchanged. Every caller of the strip writer needs to move to the general one, and the unused centerline argument goes away. The test should write the same set twice, plain and with -7. Both runs should give the same vertex count, equal x values, y values 7 lower, and one arc whose centre is 7 lower with the same radius.